The logic that folds one value into a TrendStat (updating min, max, sum and count) is copy-pasted as a private helper in both the chart data code and the trend store. The copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today TrendChartData::append and TrendStore::addRollups each call a file-local addTo helper in an anonymous namespace. The two bodies are identical: on the first value (count == 0) it sets min and max to v, after that it keeps the smaller and larger value, and each call adds v to sum and increments count. The duplication exists only because TrendStat has no operation of its own. The natural home is TrendStat itself, next to mean(), so I am adding a member add(qint64) to the struct in the header. That also needs <algorithm> for std::min/std::max. A shared free function in the header would work too, but a member keeps the invariant with the data.

Both call sites switch to stats[i].add(...). The humidity stat still gets updated only when the optional has a value. Each anonymous-namespace addTo then goes away. A test should cover the first-value case, where min and max must come from the first value and not the default-initialized members. It should also check that sum and count add up across several values, including negative ones. Then mean() and operator== should behave as before.